Building the preset menu walks the whole custom root folder with no limit. A huge or deeply nested folder can stall the plugin's UI while the menu is built. The walk needs a bound on how much work it does, so a pathological folder stops early rather than hanging. It should still be possible to raise that bound when a full walk is wanted.

Today ComboboxSubmenu::setCustomRootFolder fills the menu by walking the folder tree with nothing to stop it, and FolderListing::list returns every matching entry of one kind. One test creates enough .qnp files under a subfolder that the preset ids run up to the folder item, and asserts getNextItemId is lastPresetItemId + 1. With a bounded walk, a default-sized build would stop well before that point, so the test has to lift the bound explicitly on the box before setting the root. That is why the box gets a setter for the limits rather than a hard-coded cap.

I'm threading a budget object through the listing instead of leaving a global limit inside it. Then callers share one count across recursive reads, and tests can pass their own. The new read call returns files and folders together. The tilde test moves to it with a small budget, and it still needs exactly one file found inside the root. Other callers of list probably need updating too.